The main client form is missing several things the phone version had. There is no menu entry for the door shop board, so signed-in users cannot reach it. Photos open in a plain window that cannot be pinch-zoomed. Double tap and long tap do nothing on the photo grid and the history list. The on-screen keyboard can cover the field being typed in. Turning the device does not switch the allowed orientations. A comments question asked from the door shop board is never answered back to it. All of this is needed so the board and the inspection screens can be used on a touch device.

Today the form creates its frames, sensors and actions, but several hooks are still placeholders. FormCreate turns the orientation sensor on, yet a comment says keyboard avoidance and the orientation subscription still have to be added. ShowPictureActionExecute builds a child QLabel named PictureView as its own window, scales FCapturedImage into it and shows it. It has no zoom and no close action. The menu in MultiView1StartShowing sets visibility for the Brindle, time clock and FA inspection items, and there is no door shop item. SetMsgResult handles types up to 15.

For the door shop I add a menu item whose visibility depends on dmSecurityClient existing and BackendAuth reporting LoggedIn. On click I hide the master view. I create dmDoorShopClient the first time it is needed and parent it to the application so it outlives the frame. The frame is created once through FrameStand1, and its close button hides it. Each time I show the frame I call OpenDataSets so the data is fresh. LogOut has to hide this frame next to FBrindleFrame, or a signed-out user would still see the board. The board asks its comments question with message type 16, so SetMsgResult gets a case 16. That same type also answers the start and end questions, which need no follow-up. So I only forward FMsgResult to SaveCommentsAnswered when CommentsQuestionPending says a comments question is open.

Gestures go through a gesture manager attached to Layout1 for zoom, double tap and long tap, with the sensitivity set to 80. A long tap does the same thing as a double tap. The event location comes in client coordinates, but ObjectAtPoint expects screen points. On the phone the window filled the screen so the two matched, but a desktop window is offset, so I convert with ClientToScreen first. A double or long tap on dbgImage or lstHistory calls the Brindle frame's double-click handlers. If there is no Brindle frame or nothing is hit, nothing happens. The picture view becomes a TPinchZoom window shown full screen. I give it a copy of the image so later captures do not change what is on display. CloseImageZoomAction gets wired up with an empty handler for now.

For keyboard avoidance I store the keyboard rectangle in client coordinates. I convert it corner by corner, as it arrives, without normalising it. On a show event or any focus change inside the form, I check whether the focused widget, placed in unscrolled content coordinates, overlaps that rectangle. If it does, I switch VertScrollBox2 to horizontal alignment, realign, process events and scroll to the position given by how far the widget's bottom goes below the keyboard's top. Otherwise, and whenever the keyboard hides, I scroll back to zero and restore client alignment. The content-bounds callback makes the content taller, to twice the form height minus the keyboard top. It does this only while an offset is needed and the keyboard top is above zero. Otherwise there is nothing to scroll into.

For orientation I subscribe to the change message. Portrait and inverted portrait restrict the allowed set to portrait, and anything else allows both landscapes. In both cases I request UIKit orientation 1 and let the allowed set do the turning. I empty the allowed set first so the system re-evaluates it. SetOrientation stays empty. The image list now takes the SVG path instead of a QIcon, which probably lets it keep the source for scaling. I should check that Add accepts a path.

Tests should check that the door shop item is hidden when signed out and shown when signed in. Repeated clicks must reuse one data module and one frame, and logout must hide the frame. Type 16 must save only while a comments question is pending. When the keyboard overlaps the focused field, NeedOffset and the scroll position must change, and hiding the keyboard must reset both. KeyboardContentBounds must leave the bounds alone when there is no offset. A double tap on dbgImage must reach dbgImageDblClick.